The POP3 client class does too much. It owns the socket transport, the TLS upgrade, line buffering and splitting, the over-long line guard, the command timeout, the speed-floor check and secret masking. On top of that it runs login, single commands, batches and QUIT. Because it also serves as the login's connection, none of the connection behaviour can be tested or reused without a whole client around it. The wire-level work should live in its own unit with a narrow interface. The client should keep its public behaviour, its error reporting and its existing line-length limit and transport factory type.

Right now Pop3Client carries the whole wire layer. It owns the transport_ built by transportFactory_, the timer_ and speedCheck_ timers with bytesInWindow_, and the buffer_/bufferStart_ pair that OnReceived, ClearBuffer and SkipHeaderLine work through. It also has the Send and Masked helpers and the transport callbacks: OnConnected, OnEncrypted, OnDisconnected, OnTransportFailed, OnTimeout and OnSpeedCheck. On top of that it privately inherits Pop3Login::Connection, so it implements SendCommand, SendSecretCommand, StartTls, LoginGreeted, LoginFailed and LoggedIn, and it overrides IsEncrypted. The header also declares Pop3Tls, Pop3Server, ParsePop3Server and Pop3Account, even though those describe where and how to connect rather than how the client runs commands.

That makes the class hard to reason about. A failure in line splitting, the timeout or the TLS switch surfaces inside the same object that tracks step_, greeted_ and loggedIn_. Tests of the framing have to drive a full client. I'll pull all of this into a Pop3Connection class in its own header, and move Pop3Tls, Pop3Server, ParsePop3Server and Pop3Account along with it, since the connection is what reads the account. The client then gets three narrow callbacks: OnConnectionUp(bool encrypted), OnConnectionFailed(Pop3Connection::Failure, text) and OnConnectionClosed. It keeps HandleLine and HandleQuitLine for the lines the connection delivers.

I could have kept the client as the login's Connection and moved only the buffer. But login is the part that talks most directly to the wire: it sends secret commands and asks for STLS. So Pop3Login should send through connection_ directly, and the client should hear only the result through OnLoginFailed. That lets the client drop its Pop3Login::Connection base and the override on IsEncrypted, which will now ask connection_.

The public surface must not move. MaxLineLength stays a public constant on Pop3Client but becomes an alias for Pop3Connection::MaxLineLength. TransportFactory likewise aliases Pop3Connection::TransportFactory, so callers and tests that inject fake transports keep compiling. Pop3Account and the rest still reach client users, because the client header includes the new connection header. Pop3Login also needs adjusting to target the connection, and Pop3Batch probably needs a look wherever it called client Send helpers. The members that stay are account_, config_, batch_, login_, retiredLogin_, step_, greeted_, loggedIn_, serverPipelines_ and the error fields.

Member order matters for destruction. The new comments record that connection_ reads account_, config_ and batch_, so it has to come after all three. login_ sends through connection_, so it comes after connection_, and retiredLogin_ comes right after login_; it holds the last login, which may still be on the stack. Ownership of secret masking also shifts: the connection now masks what it logs and what it reports as errors, and I have to make sure the secret cannot leak through the Failure text it hands back. DropConnection keeps its orderly flag and now ends the session as well as the connection. I need to check that a failure reported mid-handshake still reaches FailConnection exactly once, and that a close during QUIT still maps to ConnectionClosed.

Tests should check a few things through a fake transport. A line longer than MaxLineLength still fails as before. Lines split across reads are joined. STLS upgrades and then re-runs CAPA. The timeout and the speed floor fire and report their errors. A secret echoed by the server comes back masked. QUIT outcomes stay unchanged. A few connection-only tests without a client would prove the split actually decouples the two.